The graphics heap peak benchmark still reports the benchmark library's own wall-clock time per iteration, while the neighbouring benchmarks are moving to a shared per-iteration timing. The figures should be measured the same way everywhere so results are comparable across benchmarks.

Right now GraphicsHeapPeak runs a single iteration, in milliseconds. Inside the state loop it opens a NestedHeap and probes its MallocHeap, and the timing comes from the library's default timer. The other memory and drawing benchmarks are switching to a common per-iteration clock from bench/IterationClock.h. Judging by the thread-time helper the view benchmarks now use, it probably measures this thread's time and reports it as manual iteration time. If this benchmark keeps the default timer, its column would mean something different from its neighbours'.

I create the clock as the first statement of the loop body, so its scope covers the whole iteration, including the NestedHeap teardown at the end of the inner block. I register the benchmark with UseManualTime, because without it the library ignores manually reported times. I keep Iterations(1) and the millisecond unit as they are. I don't reach for PauseTiming and ResumeTiming here, since those only adjust the library's own timer. A check should confirm that the reported time is the manual one, and that each iteration's clock is destroyed before the next begins.